When the peer sends some text and then closes, a reader that only reaches the socket after the close is handled gets "not connected" and never sees that text. Lines and data that arrived before the close should still be handed out, and "not connected" should come only once nothing is left.

Today GetlnData and GetData both return kNotConnected as soon as Connected is false or ReceiveInfo is missing. Whatever is already sitting in LineBuffer, or still in the receive buffer behind ReceiveInfo, is ignored. So if the close is dispatched before the caller reads, text the peer sent before shutting down is lost. An existing test already checks that a reply sent just before the close survives. The gap is the case where the close is processed first. I plan to keep the early-exit branch and drain instead of bailing. A helper on Impl moves whatever BufStr still returns into LineBuffer and reports whether any text remains. GetlnData then hands out one line, using lineLength. GetData hands out everything, ignoring DataLen. Only when nothing is left do they return kNotConnected. I'm not going through the wait loop, because it expects a live connection.

There are edge cases. ReceiveInfo may already be null, and then only LineBuffer counts. A trailing fragment with no line ending probably gives lineLength 0. GetlnData would then report not connected, while GetData still returns the fragment. The test sends "one\r\ntwo\r\nrest", shuts down writing, and pumps dispatchPending and waitForActivity until Connected goes false. It then expects GetlnData to return "one\r\n", GetData to return "two\r\nrest", and both calls afterwards to return 6.